Before CPython 3.14, a daemon thread still running when the interpreter finalizes can abort the process. It calls into Python while printing carried errors, reporting unraisable panics, importing NumPy, creating arrays or checking signals. It should instead wait quietly for the process to end, as CPython 3.14 makes it do.

Today only take_back shields PyEval_RestoreThread. It catches the forced unwind that glibc's pthread_exit starts when a thread takes the lock back during finalization, then pauses forever. But any call into the interpreter can let go of the lock and take it back: PyErr_PrintEx in print_carried_error, PyErr_WriteUnraisable in report_unraisable_panic, PyImport_Import, attribute lookups, the NumPy API slots, and PyErr_CheckSignals. Each of these can start that same unwind. When it runs through the noexcept frames here it is std::terminate. In other frames, cleanups would touch Python objects without the lock.

Rather than copying take_back's try/catch everywhere, I'll lift it into a generic interpreter_call wrapper in the interpreter lock header, with wait_for_the_process_end as the never-returning tail. take_back then becomes one such call. Each wrapped call must be nothing but C calls, so catching everything hides no real C++ exception. For the NumPy slots, I release the owned reference before the wrapped call, so no PyRef destructor sits inside it. A test should finalize the interpreter while a daemon thread reports an unraisable error, and check that the process exits cleanly.